When I choose File > Load Project Settings with unsaved buffer edits, I'm asked about those edits twice: once before the file dialog opens and again after I pick a file. I should be asked once about buffer edits, and then only about the project's own settings.

The File menu already asks about unsaved buffer edits before it opens the file dialog. After a file is chosen, RunWorkspaceCommand calls AskBeforeLoading, which asks again through FFrame.AskToSaveEdits(true, true, command) and then AskToSaveProject. So the same question is asked twice. AskBeforeLoading has other callers that still need the full set of prompts, so I can't just drop the buffer question from it, and a separate copy for the menu would duplicate the step where a refused project is rejected first.

My plan is to move the body into a private ConfirmLoad that takes an askBuffers flag. AskBeforeLoading will pass true, and the menu's load path will pass false. The trial LoadProjectSettings on a copy of the settings still runs before any prompt, and a cancel still ends in the same FailOp message. I'll update the header comments to match. A test should check that the menu path with modified buffers asks about them only once and still asks about the project. It should also check that cancelling gives the "not loaded" failure, that a refused project asks nothing, and that AskBeforeLoading still asks about the buffers.